Saving the questionnaire as PDF needs its failure paths and one content case pinned down. If the chosen file cannot be written (its folder is missing, or a folder already has that name), the user should get exactly one error message, starting with "Были обнаружены следующие ошибки:". Nothing should be left behind in the target folder. When the report's silent mode re-raises errors, the error should reach the save button, be shown there once, and leave the form out of its saving state with the button enabled again. When the user leaves the model undetermined, the PDF should still be complete.

The end-to-end suite already drives the form: it fills in a customer name, answers the dialogs, saves to a temporary folder, and reads the resulting PDF back as text or pixels. It covers the happy path and the look of the title row. It does not say what happens when the write itself fails, or what the document looks like when no model is chosen. The lower layers are being tightened at the same time: the save stream now names the file and the reason, and the exporter's tests stop relying on the old file utilities. So the form level needs its own checks. Otherwise a duplicate dialog, a swallowed error, or a stuck button could slip through.

For the unwritable file I want two distinct causes in one loop: "missing/questionnaire.pdf", whose folder does not exist, and "taken.pdf", which I create beforehand as a folder with an "inside" subfolder. For each I clear the recorded messages, save, and require exactly one message of type mtError whose text begins with the Russian error header. Exactly one matters because the exporter and the form could each report the same failure. Afterwards the "taken.pdf/inside" folder must still be a folder. The temporary directory must list only "taken.pdf", hidden entries included. That catches a stray temporary file, or a "missing" folder created on the way.

The re-throw case goes through the report's engine options: I set the new silent mode to simReThrow and point the file chooser at the missing folder. Calling SaveAsPdf directly must then throw an Exception and record no message, because the form itself is not supposed to swallow it. The same save started the way the button starts it must not throw. It must show one message with the same header. Then Saving() must be false and Button1 enabled, since a failure that escapes mid-save could otherwise leave the form stuck in its saving state.

For the undetermined model I answer the choice dialog with the third button (index 2) and complete the questionnaire with answers 1 and 7. I assert first that the rules really ended with ModelNo() zero and an empty Composition(), so the test cannot pass by accident on a determined model. The extracted text should contain "НЕ ОПРЕДЕЛЁН". It must still end with "Структурный состав OEM", so an empty composition does not cut the document short or drop the closing section.

To build these tests I need the options header for the silent-mode constant and QFileInfo for the folder check. The existing helpers Fill, Save, Complete, Text, chosen, pressInDialog and runner.messages probably cover everything else. I still need to confirm that the button path catches the re-raised exception and that no part of the save creates the missing folder.